The simulated tag reader cannot answer Get System Information: its tags have no way to report their block size or block count. Now that every tag is expected to answer this request, the simulated reader needs to handle it too. It should report the tag's real size when the tag can be reached and fail like the other operations when it cannot. Code that sizes a tag before reading it can then be tested without hardware.

Today the simulated session handles connect, reading blocks and writing a block. Each tag operation goes through the tag object, which forwards to its owning session only while that session is still alive. It uses the static SessionAccess bridge to reach the session's private methods. The session appends a SessionOperation under its mutex, checks reachability with unreachableLocked, and reports connectionLost if the tag has left the field. The tag interface now requires getSystemInfo, so the simulated tag has to implement it. TagBlocks::blockCount will also probably rely on it. I follow the same path: a SessionAccess forwarder, an override on the tag, and a private systemInfo on the session declared in the header. The operation record gets the new SystemInfo kind with the caller's flags and zeroed block fields.

I could simply complete with unsupportedFeature, the way a reader that refuses a transparent session does. But then nothing could exercise blockCount, which only accepts a block size of 4 and a count of at least 1. So on success the answer is TagSystemInfo with DSFID, AFI and IC reference set to 0, the block size set to VirtualTag::kBlockSize, and the count from tag->blockCount(). On an error the info is empty. The completion is posted rather than called under the lock. Tests should check that the operation is logged with its kind and flags, that the fields match the tag, and that an unreachable or departed tag yields an error with no info.